Several of our benchmark programs each carry their own copy of the code that launches a helper process, waits for the image host to report its port, and shuts children down. The copies have drifted apart. Some exit on a failed launch and some don't. Output redirection, polling interval, error messages and even executable lookup differ between them. In the Pillow comparison benchmark this means fixing a launch bug in one place leaves it in the others. I want one shared way to start and stop child processes used by all these benchmarks, with identical behaviour everywhere. That keeps the benchmarks' results and failure handling comparable.

In this benchmark, `Spawn` builds an argv from the strings and opens `outFile` as fd 1 and `outFile + ".err"` as fd 2. It runs `posix_spawn` with `environ`, and on failure it calls `perror` and exits. `StartHost` calls it with `QUILL_IMAGEHOST_PATH --listen 127.0.0.1:0 --data`. It then polls the output file every 10 ms, up to 500 times, and takes the port from the text after the last ':' on the first line. If no port shows up it prints "the image host did not start" and exits. At the end, main sends SIGTERM and waits. The crash-recovery benchmark has a near-identical `StartHost` that sleeps 20 ms and redirects only stdout. The stall benchmark has a `Spawn` that returns -1 on failure and an `End` helper. The picker benchmark's `Desktop` has a private `Spawn` that records pids. The capture benchmark uses `posix_spawnp`, so it searches PATH.

The root cause is plain duplication: each benchmark grew its own launcher. I will move `Spawn`, `Host`, `StartHost` and `End` into one shared header in the `quill::bench` namespace. Each file then includes it, and the files outside `quill::bench` pull in the names with using-declarations. `StartHost` takes the host executable as its first argument rather than baking in `QUILL_IMAGEHOST_PATH`, so the shared code does not depend on that per-target define. `Spawn` takes separate stdout and stderr paths, which lets this file keep writing stderr to `outFile + ".err"`. The other callers pass only the args.

The shared `Spawn` reports failure through its return value and does not exit. The stall benchmark and the `Desktop` fixture already want that behaviour. So in `Measure` I check `pid < 0` myself and keep the old `perror("posix_spawn")` and exit. A measurement run against a missing binary must still stop the benchmark rather than poll inotify for 30 seconds. `End` already guards `pid > 0`, so it replaces the bare kill and waitpid at the bottom of main. In the picker benchmark, `CompositingManager` can then build its pid straight from `Spawn({"/usr/bin/xcompmgr"})`, with `running()` testing `pid_ > 0`. That drops the separate `access` check. It probably relies on `posix_spawn` returning an error for a missing file, which I should confirm on the libc we target.

Some differences have to be settled in one place now. The first is whether the shared `Spawn` searches PATH: the capture benchmark used `posix_spawnp` and its `RunToEnd` callers may pass bare program names, so that needs a look. The second is the polling interval and the "did not start" message, since the copies differ there. The third is whether the host's stderr gets redirected, given the two `StartHost` copies disagreed on it.

While I'm here, `Median` takes its vector by value and copies every `Run` for each field it summarises. A const reference plus a `reserve` on the values vector is enough, and the result does not change.

A test for the shared helper should pin down several things. `Spawn` should return a negative pid, not exit, when the executable does not exist. Stdout and stderr should land in the files named, truncated on each launch. `End` should do nothing for zero or negative pids. `StartHost` should read the port after the last ':' of the first line and fail clearly when the host never prints one. Beyond that, running each benchmark once checks that the hosts start and are reaped.